Stopping the wifi config agent can close its listening socket while the agent thread is still using it. If the descriptor number is reused in the meantime, the thread may read from an unrelated descriptor. Stop should wake the thread and only release the socket after the thread has exited.

Right now wifi_config_agent_stop clears s_wifi_config_running. Then, under s_wifi_config_sock_mutex, it swaps s_wifi_config_sock to -1 and calls both shutdown and close on the old descriptor before it joins s_wifi_config_thread. The shutdown is what wakes the blocked thread. The close, though, frees the number while the thread can still be inside a call on that descriptor, or about to make one. Any other part of the process that opens a file or socket in that window can be given the same number, and the agent thread would then act on it.

My fix splits the work into two steps. Under the mutex, stop only loads the descriptor and calls shutdown with SHUT_RDWR, leaving s_wifi_config_sock as it is. After the join, stop takes the mutex again, exchanges the descriptor for -1 and closes it. Calling shutdown alone should be enough to unblock accept or recv. One thing I still need to check is that the thread never closes or resets s_wifi_config_sock on its way out, because that would mean a double close. A test should start the agent, stop it while the thread is blocked, and confirm that stop returns and the port is released. Calling stop a second time must be a no-op.